A search index built by an earlier corvanty release, whose side parts' pending lists keep row ids but no values, is still reported fresh when its schema version matches. Searches then read it and miss matches. Such an index should be reported stale, with a reason naming the side part, and left unread until it is rebuilt.

ReadState already marks an index stale when it has no pending list at all, and sets why_stale to say an earlier version built it. It never looks at the side parts' pending tables, though. Searches now match on the values noted in those lists, so a side part whose pending table has only Row_id gives wrong results while the index still reads as Fresh. I'll walk SidePartsOf(index.side_parts) and ask pragma_table_info on each SidePendingTable(part) whether a column named Value exists. This checks the actual table shape instead of trusting the stored Side_fills text or the schema version, and either of those could agree with an old table.

I'll only do this while the state is still Fresh, so an earlier reason is kept and the first failing part names the reason. The test needs to set the schema version to the current one so that only this check can trip. It then expects Stale with the exact message, a scan fallback, and Fresh again once the table has a Value column.